When a conversion clips samples, the command line says nothing about it, so users get distorted output with no warning. The CLI should report on stderr how many samples were clipped and what share of the output that is, and suggest --agc or a lower gain as the fix.

Today the CLI host gives no signal when output samples clip. I want a German note on stderr along the lines of "<n> Samples übersteuert (7,0 %) – --agc oder eine kleinere Verstärkung hilft". The share uses one decimal and a decimal comma, formatted with the existing fixed formatter, and reads "unter 0,1" when it would round to zero. If there are no output samples, the share is zero. The host override only emits the note when at least one sample clipped, so clean runs stay quiet. I also let the host queue extra info lines that print once after the labels.

This has a knock-on effect on the truncated-input fault test. Its full-scale noise can clip, so stderr may now start with the clipping note before the truncation error. An exact comparison against the error text would then fail depending on the mode. I'll relax the test to drop the first line only when that line contains " Samples übersteuert (". The rest still has to match the truncation message exactly. A separate test should pin down the note's wording, the rounding, and the "unter 0,1" threshold at 0.05 %.